The version resource registered for the Varnex module has no OriginalFilename string. That means file-property viewers and tools that read this field show nothing for it. It should report "HV_Varnex", matching InternalName, so the module's version metadata is complete and consistent.

RegisterVarnexVersion fills a version structure with language 0x0411 and code page 932, plus a string table. The table holds CompanyName, FileDescription, FileVersion, InternalName, ProductName and ProductVersion. It then passes everything to hv::RegisterVersionResource under kModuleName. OriginalFilename is simply missing from the table, and that is why consumers see an empty value. The fix is to add one more pair to the initializer list with the value "HV_Varnex", the same as InternalName. I'll put it right after InternalName so the keys stay in the conventional order. Nothing else in the function needs to change.

With one more entry, the old two-column layout no longer lines up, so I'll reflow the list into rows of three. That is only formatting. The language, code page and other strings keep their values. I should probably check whether other modules' version registrations also lack OriginalFilename and fix them the same way. A test should read the registered resource for kModuleName and assert that OriginalFilename equals "HV_Varnex" and that the existing keys still hold their values.